The schema code keeps hand-written lists of DROP INDEX statements that mirror the index-creation scripts. Every sort or deferred index therefore has to be listed twice, and a new index added to a create script without also being added to its drop list would survive when a crawl resumes. Cleanup of old, redundant indexes is also split between two places that overlap, and the issue-totals and page-set staleness triggers each build their names and SQL by hand. I want each drop list to follow its create script automatically, old-index cleanup kept in one place, and both trigger families built the same way. What ends up in the database should not change.

Today `DropDeferredIndexes` runs three scripts. `kDropDeferredIndexes` drops `idx_links_type_target`, `idx_images_status` and `idx_images_size`. `kDropCrawlSortIndexes` lists a DROP for every index that `kCrawlSortIndexes` creates. Then comes the search-index teardown. Apart from `idx_links_type_target`, every one of those drops repeats a name from a create script, and nothing keeps the two lists in step. Separately, `InitializeSchema` counts `idx_links_target` and `idx_images_image` in `sqlite_master` on every non-first open. If either exists and the file is writable, it runs `kDropRedundantIndexes`. That overlaps with `kRetiredIndexes`, which already drops `idx_links_target`, along with `idx_overflow_host`.

My plan is to derive the drops from the create scripts. A small function, `dropScriptOf`, scans a script for "CREATE INDEX IF NOT EXISTS ", takes the name up to the next space, and emits "DROP INDEX IF EXISTS name;". `DropDeferredIndexes` then runs it over `kDeferredIndexes` and `kCrawlSortIndexes`. The one index that is no longer created, `idx_links_type_target`, stays as an explicit one-line drop, `kDropOldDeferredIndexes`. The comment above it already explains why a resumed crawl drops that index and never rebuilds it. I prefer deriving the drops over keeping the literal lists and adding a test that compares them, because once the drops are derived there is no second list that can drift.

The parser relies on every create statement in those scripts having the exact form "CREATE INDEX IF NOT EXISTS name ON ...". If a statement used a different spacing, or "CREATE UNIQUE INDEX", it would be skipped without any error. If no space followed the name, the name would run to the end of the script and break the whole drop script. All the lines I can see in those scripts fit the pattern, so this holds for now, but it is an assumption and a test should cover it.

For the redundant indexes, I move `idx_images_image` into `kRetiredIndexes` next to `idx_links_target` and note in the comment that both are prefixes of other indexes. I also delete the special-case check in `InitializeSchema` along with `kDropRedundantIndexes`. The removed check refused to drop on a read-only file via `sqlite3_db_readonly`. I still need to look at where `kRetiredIndexes` runs, to confirm it is guarded the same way and is reached on the same opens. Otherwise old writable files might keep `idx_images_image`, or read-only files might hit a write.

The two trigger builders differ only in prefix, the optional "OF columns" clause, the WHEN condition and the body. I factor them into `staleTrigger`, which uses `fmt::format` and lowercases the name. `AddIssueTotals` passes no columns. `AddPageSets` computes its kept and clear strings once from `kPageSetsCurrent`. This means including `fmt/format.h`, which I should confirm the build already links. The generated names must stay byte-identical, for example the `issue_totals_stale_` and `page_sets_stale_` prefixes followed by the lowercased table and event. "CREATE TRIGGER IF NOT EXISTS" would otherwise leave the old triggers in place and add duplicates beside them.

Tests should pin several things. After `DropDeferredIndexes`, `sqlite_master` should contain none of the indexes named in `kDeferredIndexes` or `kCrawlSortIndexes`, and no `idx_links_type_target`. The number of drops `dropScriptOf` produces should equal the number of create statements in each script, which catches a statement the parser misses. A file that carries `idx_images_image` should lose it when reopened writable. The trigger names and their SQL in `sqlite_master` should match what the old code produced, including the page-set UPDATE trigger with its OF clause. Inserting into a watched table should still clear `issue_totals` and the current page set.